Every TLS connection the OpenSSL IO handler opens does a full handshake, even when it goes back to the same server with the same settings. Repeat connections should resume an earlier session where that is sound, and callers should be able to ask whether a given connection was resumed. A session must only be reused under exactly the settings it was made under. Reuse must not happen when a peer-verification handler is set, since that handler needs to see every connection's certificate. It must also not happen when trusted certificates are read from folders at verification time.

In OpenTLSConnection I work out the server name, which is the last enabled proxy's host when a proxy is in play and otherwise the target. I set fHostName and fVerifyHost on fSSLSocket and call Connect. Nothing on the socket ties the connection to earlier ones, so every connect does a full handshake. My plan is to give the socket a session key before Connect. The socket side then has to look up a stored session under that key, offer it, store the new session afterwards, and report whether OpenSSL resumed. That part still needs writing and checking. An empty key means "do not cache".

The easy key would be host plus port, since fHostName is already there. It is too loose. A session made with one root file, client certificate, cipher or curve list, method, version set, verify mode or depth, API level or ALPN list would then stand in for a handshake under different settings. So I build the key from target, server name, Port(), every one of those settings, and the context's ALPN protocols. I also add a trust generation counter on the context. When trust material changes, the counter moves and old sessions stop matching. That counter has to exist on the context and be bumped wherever the trust store is replaced. The key is assembled in UTF-16 with the existing Format and IntToStr helpers and turned into UTF-8 for OpenSSL-side use, which is why I need the text unit's include.

There are two cases where no key is set at all. If OnVerifyPeer is assigned, a resumed handshake presents no certificate, so the handler would have nothing to look at. If VerifyDirs is non-empty, OpenSSL reads those folders lazily at each verification, so a session verified earlier says nothing about what the folders hold now. I keep both target and server name in the key because they differ when going through a proxy. I also expose SessionReused on the handler, returning false when there is no socket.

Tests should show that a second connection with identical settings is resumed. They should also show that no resumption happens when any one of these differs: a keyed setting, the ALPN list, the port, or the trust generation. Resumption must likewise never happen with OnVerifyPeer set or with VerifyDirs non-empty. Finally, SessionReused should be false before any connection exists.